When a worker thread moves the "please wait" dialog's progress bar once per entry while listing a folder, every call queues its own update to the UI thread. That means thousands of queued calls per second. The bar should keep up without flooding the UI thread, still show the latest position, and stay ordered with other work the worker queues afterwards.

Right now SetProgressPos always goes through RunOnUiThread and captures the position in a fresh lambda. That includes calls already on the UI thread. So a worker that reports progress for every entry fills the event queue with one callable per call, and the UI thread replays every stale position. I'll handle calls on the UI thread directly via IsUiThread. For worker calls I'll store the position in a shared member and use an atomic flag, so at most one call is queued at a time. The lambda clears the flag and then reads the latest stored position. I'll coalesce positions rather than throttle by time, because a throttle could drop the final position.

The subtle case is ordering. If a worker sets a position and then queues its own call, that call must see at least that position. This holds because either a pending update is already ahead of the new call in the queue, or the exchange queues a fresh one. Clearing the flag before reading the position means a store racing with the read still gets a follow-up call. Both new members need to be atomic and declared in the header. A test should drive a worker through many positions and check four things. The bar is untouched until events run. It settles on the last value. A later-queued call sees at least the preceding position. A UI-thread call applies immediately.